The Set Path dialog saves and restores its window position and size with its own hand-written code. It builds a geometry record field by field, and the field order is easy to get wrong. The dialog should remember where it was and how big it was, through the same shared mechanism other windows use, so behaviour stays consistent.

Right now the TFormSetPath constructor calls resize(360, 320). It then fills a WindowGeometry from y(), x(), width() and height(), lets ReadWindowGeometry overwrite it from the registry under the app key and "FormSetPath", and applies it with setGeometry(g.Left, g.Top, ...). FormDestroy writes the same four values back, and the destroyed_ flag makes sure it writes only once. Every form that remembers its place probably repeats this pattern, and each copy has to get the Top/Left order right by hand. I'd rather have one helper that takes the widget itself and owns the read, apply and write steps. Folding the struct into each call site would still leave the field-order risk in every copy.

So I include shell/WindowPlace.h and call RestoreWindowPlace after the default resize, so the 360x320 size still acts as the fallback. FormDestroy calls SaveWindowPlace with the same registry, key and "FormSetPath" name. That header and its functions have to exist, and other forms probably need the same switch, which I still need to check. Whether stored values keep their registry layout also needs a look, so existing users keep their saved placement. A test should pin down a save-then-restore round trip of position and size, the default size when nothing is stored, and that the guard in FormDestroy saves only once.